A few lines in the answer-reader tests run past the project's column limit: two table rows in the framing-markers test and the expected error message in the cut-recording test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the JSON summary cleanup. The file should already match the formatter's output, and what the tests check should stay exactly the same.

The table in `AnswerReader.FramingMarkersAndNumbers` mostly puts each case's name and input on one line. The rows "E inside a point drops the point" and "E right after the header: no points" are long enough that the formatter would split them. In `RecordedAnswer.ACutRecordingNamesItsLastLine`, the `EXPECT_EQ` comparing `error` against the "line 4: the recorded answer ends before its end marker" literal is also too long. Nothing is wrong with what these tests do. They just are not in the shape the formatter wants, so any formatting pass touches them.

I will wrap them the way the formatter would. In each of the two table rows, the input string moves to its own line under the name. The `EXPECT_EQ` breaks after `error,`, and the `QStringLiteral` goes on a continuation line. I will not shorten the case names or split the message literal into concatenated pieces. The names show up in failure output, and the message text has to match what `RecordedAnswer::Read` produces character for character. Rewording either would change behaviour just to fix layout.

Every string, expected value and assertion stays byte-for-byte identical, so the tests should pass exactly as before, and no new test is needed. Other long rows, such as "no end marker yet", stay on one line because the formatter leaves them as they are. I should still run the formatter over the whole file to confirm it makes no further changes.